Several gateway chart routes each build the same table reply nesting ("Id" of table kind 100, "JsonTbl" → "data"[0][0] → "data"[0] holding the security row) by hand. The today-capital-flow handler keeps its own copy, along with its own table-kind constant. All of them should share one builder so the wire format stays in sync across routes.

Today todayCapitalFlow assembles its reply inline. It builds a security table whose "data" holds [code, {"data": [row]}], wraps that in a JsonTbl whose "data" is [[securityTable]], and returns an object carrying "Id" set to its private kTableKind of 100. The candle routes and the indicator/capital-flow file each have a local table() helper with the same nesting and their own kTableKind of 100. Three copies of one format can drift. I want a single shared chartTable in a ChartTable header. One overload takes a full security row, for quote-min rows with trailing cells such as day number and slot counts. Another takes a code plus rows, which suits this file.

Here I include the header, drop kTableKind, and return chartTable(s->code, QJsonArray{row}). The output must stay byte-identical. A test should pin the exact JSON for a today-capital-flow request: Id 100, the nesting path, and the single row. The theme index kline, which uses Id 1, is a separate kind and stays as it is.